The rules of the article file syntax are scattered. The markups that end a token, the markups that keep a word together, the end-of-article marker, the ".html" suffix, the accepted name bytes and the mapping from reference kind to option letters are all written as literals inside the code that uses them. The highlighter repeats some of the same markups, and the two copies have to agree. Token reading is one long free function that reaches into the stream's private state as a friend. I want the syntax defined once, with the stream reading its own tokens. Every token, cut and early end must come out exactly as today.

At present `ends_token` and `joins_word` spell out their markups as chains of `has_prefix` calls: "<a ", "</a", "<dl", "</dl" for the first, and "<span ", "</span>", "<em>", "</em>" for the second. The highlighter's `scan_word` tests "<span ", "</span>", "<em>" and "</em>" again with its own literals. `is_kind_shown` maps kinds '1' to '5' to option letters in a switch, where '5' needs both 'k' and 'e' and any other kind is shown. `ARTICLE_END` is a local constant, and `split_reference` accepts name bytes with `is_ascii_letter`. If any of these copies drifts from another, the token boundaries and the highlighting no longer agree about the same markup, and nothing would report it.

I am moving these facts into one shared syntax header that both this file and the highlighter include. The markup lists become arrays of string views, and one `has_any_prefix` template checks a byte run against any of them, so `ends_token` and `joins_word` each shrink to one line. The kind mapping becomes a table of kinds, each with the option letters it needs. `is_kind_shown` finds the matching entry and requires all of its letters, and an unknown kind still returns true. A table fits better than keeping the switch, because '5' is a conjunction and all_of expresses that without a special case. One thing to watch: an entry with no letters would count as always shown. The name check moves to a predicate owned by the syntax header. It must accept exactly what the name comment describes, ASCII letters, and I still need to look at its definition. `ARTICLE_END` has to stay a constexpr string_view, because the `carry` buffer in `copy_article` takes its size from it.

The second part is `read_article_token`. It is a friend of `ArticleStream`. It keeps `length`, `safe_end`, `markup_start`, `continues_markup` and `in_entity` as locals, and it pokes at `in_markup_`, `markup_head_` and the given-back indices directly. I want token reading to be a member `read_token` on the class itself, renamed to `ArticleReader`, with the per-token locals as members. I will split the loop into steps. `begin_token` resets state, `open_markup` handles "<", and `take_markup_byte` and `take_text_byte` return true when the token ends. `end_for_room` handles the TOKEN_TEXT_MAX case and `finish_token` terminates the text. A named `has_given_back` replaces the repeated index comparison in `has_ended`, `next_byte` and the room check.

The risk is changing behaviour while reshuffling, so I am copying the conditions exactly. A NUL inside a markup is dropped and does not end the token, while outside a markup it ends the token. A blank or LF is stored and then ends the token. An entity suppresses word terminators until its ";". When the token is full, a keep point of zero inside a markup opened in this token falls back to `markup_start`. If the keep point is still zero, or bytes are already given back, the token is marked `cut`. Otherwise the tail is given back and `in_markup_` is cleared. A markup continued from the previous token sets `plain_from` where it closes, or at the token's end if it never closes.

Callers have to follow the new names. `copy_article` uses the reader and `ARTICLE_FILE_SUFFIX`. The test helper `tokens_of` constructs the reader and calls `read_token`, and its suite name changes to match. The highlighter drops its local span, em, guillemet and noise-byte constants in favour of the shared ones. It also gets an option-scope table for `is_selected`, and `is_word_terminator` now lives outside that file.

The tests should show that the token sequences in the existing cases do not change at all. That covers links and lists bounding tokens, markups joining words, entities, long words being cut and long tokens ending early with a give-back. I would add checks for `is_kind_shown`: kind '5' is shown only when both 'k' and 'e' are present, and an unlisted kind is always shown. A reference name containing a non-letter byte should still be rejected.